In some dialogs a grid's columns are together wider than the grid itself, so a user has to scroll sideways to see the last columns. Every grid in every dialog should show all its visible columns at once. The dialog checks should fail whenever one does not.

The dialog test helper CheckShown shows a window and waits until it is exposed. It then runs ExpectOnTheScreen to confirm that the named parts are shown, and closes the window. Nothing checks the layout of the FlexGrid children. A grid whose name column takes more than its share can push the total column width past the viewport, and the tests still pass. I want a check that runs for every dialog that goes through CheckShown, so no single test has to remember it.

For each FlexGrid found with findChildren, I skip grids that are not visible to the window, because hidden tabs or panes say nothing about what the user sees. Over Cols(), I add up columnWidth for the columns that are not hidden. That sum should be at most viewport()->width(). I compare against the viewport rather than the widget width because the frame and any vertical scrollbar take space. The failure message names both the window and the grid through objectName, so whoever reads it can tell which one overflowed. The check only runs after qWaitForWindowExposed, so the widths are the real laid-out ones. The grid code that sizes the name column probably still needs a look so these checks pass.